Several source and test files no longer match the project's automatic formatting. Some continuation lines are aligned to the wrong column. Some chained stream calls are split after the open parenthesis instead of before the call. Some nested lambda arguments are wrapped in a way the formatter would not produce. Elsewhere there are single-line `if` bodies and two-space trailing comments. This makes any later run of the formatter produce noisy whitespace churn mixed into real changes, and it makes review harder. The wanted outcome is that the affected files read exactly as the formatter would lay them out, with no change in behaviour.

In this image-set test file, the behaviour is fine but the layout has drifted from what the formatter emits. In the repeated-names test, the second argument to `test::imageSetStream` sits on a continuation line indented too little, so it does not line up under the opening brace of the first argument. The `CImageLayer::encode` call in the loop breaks before the trailing `2, true` at a point the formatter would not choose. The scratch-file write hangs `.write(...)` off the constructor line and wraps inside its argument list. The hostile-streams table nests the `with(...)` lambdas inside `layerRecord` with an alignment that is probably a leftover from hand editing.

The same kind of drift shows up in other files. A brush-set test and a resource-object test have the same `std::ofstream(...).write(...)` shape. Elsewhere there are one-line `if (...) stmt;` forms, two two-space trailing comments, a multi-line ternary in `CAudioProcessBase::addLink`, and a one-statement `CBridgeBase::getKey` body spread over three lines. Some long shift-and-or expressions and an `addError` argument list are also broken at places that don't match the column limit. So the cause is not one bad edit. Code was written or touched without the formatter being run. Fixing only this file would leave the tree inconsistent.

I'd rather run the formatter over the affected files than fix spacing by hand. Hand edits tend to create the next round of drift. The formatter's output is the reference anyway: for the stream writes it breaks before `.write` and keeps all the arguments on one continuation line. For the nested lambda list it moves the braced list onto its own line under `layerRecord(0, 1,`. I'll accept its choices even where they look slightly odder, such as the deeper lambda indentation, because matching it exactly is the point.

Since nothing semantic may change, the main risk is an accidental token edit while reformatting. Expected message fragments such as "Pixel block of 2147483632 bytes" and "more than the" must stay byte-identical, along with the lambda bodies that set `v.scale = 0.8` and `v.pixelBytes = 0xFFFFFFF0`. No new test is needed. The existing suites should pass unchanged, and a dry formatter check on these files should report nothing left to change.